The report option dialogs (file listing, large files and the rest) reach for the global options store on their own. That ties them to process-wide state, and tests cannot choose which options a dialog sees. The dialogs should take the options they work on from whoever opens them, and every caller should say which options that is.

Today CFileListingDlg and CLargeFilesDlg are built from just a profile and an optional parent. The batch-file tests set up state through the global Options(), for example SetBaseDirectoryOfAll, and then rely on the dialog quietly reading that same global. I want the options to be a constructor argument that comes first, ahead of the profile. Then the dependency is visible at each call site, and a later test can pass its own instance. Hiding a default that falls back to the global would keep the two-argument calls compiling, but I'd rather every caller state what it passes.

So every construction site needs updating. In these tests I pass Options(), so behaviour is unchanged: the base directory set just before still reaches the dialog. The other dialogs that take a profile (directory size, deletion candidates, time range, growth, font size, date format, advanced) get the same new first argument. Their call sites in the other tests and the screenshot tool need updating too. CEditFileTypesDlg probably stays profile-only. The existing checks on hidden boxes, sort buttons and refused settings should pass unchanged.